The single-item message test and the preview-rectangle test each repeat one block of calls and checks per case, and the cases check different things. The GIF case checks the content type and the count of other parts. The WAV and MIDI cases check only the object's name. The PNG case checks only the presentation's name. In the preview test, two of the three frames check only some of the four edges. I want every case to go through the same full set of checks, and a failure should say which input caused it. Without that, gaps in coverage stay hidden.

Today `SingleItem.ImageAudioAndOther` copies the temp folder into a `char folder[MAX_PATH]` once and then calls `MakeSingleItemMessage` four times, once each for pic.gif, tune.wav, tune.mid and photo.png. Only the first call is followed by a check that the folder comes back as `Slash(d)`. Each later call gets the buffer the function already rewrote, so it never starts from a path without the separator. The checks also differ from case to case. The GIF case looks at the part count, both content types and `MimeOtherPartCount`. The sound cases look at the part count and `parts[1].name`. The PNG case looks at the part count and `parts[0].name`. No case checks everything.

I want to describe each case as data: the source file, the name passed in, the file name expected on disk, and whether an object should sit beside the presentation. The name column matters because "snd.dat" is passed with its extension while "img", "mid" and "png" are not, and all four must land as a `.dat` file. One loop then runs the same checks for every row. It refreshes `folder` from `d.path()` on each pass, so every call is tested with the unslashed input and has to return it slashed. It expects two parts or one, and the first part is always "application/smil" named "mms.smil". `MimeOtherPartCount` must be 1 or 0, and when there is an object its name must equal the source file name. I add `<< r.file` to the ASSERTs so a failure names its row. The tune.mid file is written up front with the other inputs rather than halfway through the test.

Two checks apply to the GIF alone, so they stay outside the table. After the loop I reopen img.dat to check that part 1 is "image/gif", and the existing search for `dur="2000ms"` in the raw bytes of img.dat stays as it is. I considered adding a content-type column instead, but the audio types are probably not worth pinning here. One more detail: `MimeDestroy(msg)` runs before the name comparison. That is fine only if `PartsOf` copies the names into its `Part` values, which I believe it does because the earlier code already read `parts` after destroying the message.

`PreviewRect.CentredInTheFrame` has the same shape, three brace-scoped `SizeIni` blocks with uneven checks. The second frame (NWIDTH=300 in an upper-case section) checks only left 6 and right 306. The third (101 by 300) checks left 95, top 17 and bottom 317 but not right. I want each row to hold the ini text and all four expected edges. The second row adds top 43 and bottom 251, the same as the first since both heights are 208. The third adds right 196, which is 95 plus the width of 101.

For the comparison I pack left, top, right and bottom into a `std::vector<LONG>` and compare it with one `EXPECT_EQ`. A wrong rectangle then prints all four numbers at once, which makes an off-by-one from the odd-width truncation easier to spot. `SizeIni` is built inside the loop body, so each ini file lives for exactly one iteration, just as the braces gave before.

None of this should change the behaviour under test. The tests should pin the folder-separator result on every single-item call, the zero-object message for an unrecognised file, the object names for GIF, WAV and MIDI, and the full rectangle for every frame size. Helper changes in the neighbouring test files are separate tidying and need nothing from this file.